In the hostile-file test, the constant kBlock is used only once, in the loop that pads each file to whole kilobytes. It adds indirection without adding clarity. The padding should be written inline so it matches the comment beside it, while keeping exactly the same behaviour.

HostileFiles builds a set of crafted files. It then pads each one with zeros, rounding its size up to a multiple of kBlock. The nearby comment already says "whole kilobytes", so a named constant defined far above adds nothing. That is especially true now that it sits right next to kSlackKb, which measures something unrelated. Having both kBlock and kSlackKb at the top of the file invites readers to think they are linked. I will delete the constant and write the rounding as (size + 1023) / 1024 * 1024, which fits on one line in the loop.

The arithmetic stays the same. A file that is already a multiple of 1024 keeps its size. Anything else grows to the next multiple, and the zero padding still ends the chunk scan as the comment describes. Before deleting kBlock, I still need to check that nothing else in the file uses it. The existing tests need no changes, because the bytes they receive are identical.